When I drop a folder onto the Orlenza window, only the .wav and .mp3 files inside it are picked up. FLAC, M4A/AAC, Ogg and the other formats Orlenza can read are skipped without a word, so users have to add those files one at a time. A dropped folder should bring in every file whose extension names a readable format, in any letter case (for example .FLAC), searching subfolders as today. The results should keep the usual name order, show the right type in the Type column, and count toward the file totals.

Right now the drop-folder test puts a.wav and b.wav next to a folder holding m.wav, inner/z.wav and readme.txt. It expects four rows in name order, FileCount of 4 and a first pane starting "4 file(s)". Folder expansion evidently filters on the .wav and .mp3 extensions only. That matches the CLI help, which says a FOLDER stands for "the .wav and .mp3 files in it". The reading side is being widened to FLAC, Ogg, Opus, AIFF, M4A and others, so the extension filter for folders is now the thing holding users back. The filter probably lives in code the window and the CLI share, but I still need to check that.

The question is which files to admit from a folder. Probing the content of every file in a tree would be slow and would pull in junk, so I keep matching by extension, only against a longer list, and I compare case-insensitively. Content decides the type once a file is added, as the disguised.wav case in the column test shows. So the extension only gates folder membership; an odd name does not change what the Type column says. readme.txt must still be left out.

In this test I generate an upper-case y.FLAC in the nested folder with sox, plus n.m4a made with ffmpeg's aac encoder. I wait for six rows and Loading false, then check the full name order: a.wav, b.wav, m.wav, n.m4a, y.FLAC, z.wav. That ordering does not by itself pin down that mixed case sorts sensibly. The Type cells should read M4A and FLAC, FileCount should be 6, and the pane should start "6 file(s)". It should still end in 00:00:03, since both new files are short. The source.wav used to make them sits outside the folder, so it must not appear among the rows.